Scenery currently does nothing real. Every scenery object carries a fixed layer and holds all of its frame records, so the painted backdrop behind the play field never gets proper layering, parallax, scale or opacity. It also never goes away when it scrolls out of view. Scenery should behave as real non-solid backdrop tiles built from layer B of the map.

Right now CCharacterBackground is an inline placeholder. Its constructor sets typeId 20000, unit gravity, hp 1, layer 120, and calls AllocateHeldRecords(kFrameCount) so that every record of its table is held. Update only steps the animation. Nothing depends on the state the tile is in, and a tile that drifts outside the spawn window stays alive forever. That is wrong for a backdrop the stage rebuilds cell by cell.

I'll move the constructor and Update out of line. Update will remove the tile once it leaves the spawn window, and the stage is expected to recreate it when its cell comes back. I'll also add a SetState override that picks layer, parallax, scale and opacity from the state before entering it. The records are 20 x 20 pictures drawn at scale 2.0, one per 40-pixel cell. Putting the per-state look in SetState keeps it in one place, so it isn't spread across spawn sites. The class also needs an ExtraHook virtual that takes three values and reports true; nothing calls it yet. Tests should check that the tile removes itself when it leaves the window, that it stays non-solid, and what layer and scale it gets for a given state.